On the desktop, the first View Image after starting the program is slower than later ones. Its full-size picture buffer (72 MB for a 24 MP picture) is only made ready once the window has been opened at least once. The first open should cost what later ones do. A photobooth should still hold no such buffers.

Today UpdateImagePreview, when the window is hidden, does one of two things. In a booth it calls GiveBackPictureBuffers. Otherwise it calls PrepareFor only if m_opened is set, and m_opened is set by the Show override the first time the window is shown. So before the first View Image nothing is prepared, and that first open pays for memory new to the process. The reason for gating on m_opened was to save memory for users who never open the window. But on the desktop the price is a slow first open, and a booth already gives everything back. So I drop the gate: on the desktop a hidden window always prepares the buffer.

That leaves both m_opened and the Show override with no purpose, so I remove them and update the header comments. The booth branch stays as it is. The test that expected zero held bytes before any opening should now expect at least the size of the last displayed picture, the tall one at 240×120×3. The existing booth expectations still need to hold.